The navigation pane's folder tree is built on Qt's generic file-system model. It hands the chosen folder on as a QString rather than the file system's own bytes. It also reports a change whenever the current entry moves, even when that only happens because folders appeared or vanished. The tree should read each branch again when it is opened, and report only folders the user actually chose. The pane tests must keep checking start-up state and tree-to-strip selection against the tree's new model.

Today these pane tests reach into the tree through `fileSystemModel()` and use QFileSystemModel's `index(path)`. They use it to find the home folder and the root, to check both are expanded and home is scrolled into view, and to pick `photos/a` and `photos/b` and see the strip follow. The tree is moving to its own folder model, exposed as `folderModel()`, and `folderSelected` now carries a `std::string`. The QFileSystemModel accessor and include no longer exist, so this file has to follow.

I want the edit here to stay small. I swap the include and the accessor, and the local `model` in the selection test becomes a pointer to the new model type. The assertions stay as they are, because the behaviour they pin down is exactly what must survive: the home folder is open and visible at start, the root above it is expanded, and choosing a folder with `setCurrentIndex` shows that folder in the strip. The header says `setCurrentIndex` counts as a choice, so that test remains a valid way to drive a selection.

These calls still pass QString paths, from `QDir::homePath()`, `QDir::rootPath()` and the fixture's `path(...)`. I still need to confirm the new model offers an `index` overload that takes such a path and resolves it the same way, including the root. The strip side probably compares against a byte path now, so I also need to check that the rest of this selection test still compares like with like.